When a single parameter byte is saved to the unit ("Ulož"), the recording does not keep a new parameter set. So the driving analysis goes on assuming the old values. Single-byte saves should also record a set: the last kept set with only that byte and the version changed. Unsaved edits in the tool's copy must stay out of it.

Today the keeper only reacts to setWritten(), which means a whole block was written and checked. Its private keep() then stores the tool's current parameter block from m_data as a numbered set and bumps m_number. A "Ulož" of one byte leaves no trace, so later rows still point at the previous set. I can't just call keep() for a byte write. The tool's copy may hold other edits that were never sent, and those would wrongly show up as the unit's state. So I remember the set kept last in m_last. For a single-byte write I copy m_last, patch the byte at the given index and the version byte, and keep that. keep() therefore takes the block as an argument. toolBlock() supplies the whole-block case, and mark() probably handles the shared numbering and status row. I still need to check where the version byte sits in ParamBlock, and what to base the set on if nothing has been kept yet; seeding from the tool's block is the probable answer.

The test should pin this down. Change MalyDorMin and HraNapLambda, but save only MalyDorMin. The third set should then hold 70 for MalyDorMin, 0 for HraNapLambda, and the earlier 150 for MalyDorMax. The status row should read "zapsána sada 3". When only the first two sets are handed to DriveInputBuilder, that row should still map to set index 1. Loading a continued part file should now find three sets.